The thread panel cannot be scrolled on its own. Turning the wheel over an open thread moves the main conversation instead. Page Up/Down and Ctrl+Home/End always act on the conversation, even when focus is inside the thread. Long threads therefore cannot be read past what fits in the panel, and keyboard users are worse off still: arrow keys in a thread only reach replies that are already drawn. Screen readers only hear the drawn thread rows.

The thread should scroll independently with the wheel and the paging keys. Moving row focus should reach every reply and bring it into view. Every thread message should be exposed to assistive technology.

Today `handle_wheel` accepts a wheel event anywhere over the main or right region and only ever adjusts the single `m_scroll` offset and `m_follow` flag. The thread panel lays its rows out from the top with a fixed start and has no offset of its own. Page Up/Down build a synthetic wheel event at the centre of the main region, so they can only ever scroll the conversation. Ctrl+Home and Ctrl+End call `scroll_back` and `jump_to_latest`, which work on that same history state. `move_row_focus` builds its id list for a thread from `m_thread_rows`, and that holds only the rows that were drawn. `focus_message_row` returns early for thread rows without asking for a reveal. The real cause is that the thread has no scroll model at all.

I'm giving both lists the same scroll object, `ListScroll`, with `scroll_by`, `scroll_back`, `jump_to_latest`, `offset` and `following`. `m_scroll` becomes one and `m_thread_scroll` is the other. That is better than copying the clamp-and-follow arithmetic a second time into the thread path. The public `scroll_offset()` and `following_latest()` keep their meaning by forwarding to it. The thread drawing then lays out from the latest reply upwards like the conversation does, measuring each row first. Row 0 is the root with its reply-count rule under it.

For the wheel, I have to check the thread first. In a narrow window the right region lies over the conversation, so a point can be inside both. `over_thread` requires an open thread, a shown right region and containment. Only then does the event go to `m_thread_scroll`; otherwise it goes to `m_scroll`, keeping the existing rule that events outside both regions are declined. A zero `dy` is still consumed without moving anything.

For keys, I need to know where focus is. `focus_in_thread` is false unless a thread is open and the panel is shown. With no focused target, it is true when the thread composer holds focus. A thread-tagged `MessageMenu` row and the `FocusThread` stop both count. For any other target, it looks for a hit region with that target whose centre lies in the right region. The page size becomes 0.75 of the relevant viewport, never less than `wheel_line_points`. For the thread that viewport is `m_thread_list.height`, which `draw_thread` now records. For the history it is the main height minus the heading. The paging keys now call `scroll_by` directly instead of routing through `handle_wheel`, so the thread case is not lost to the main-centre position. I'm passing the same signed amount a wheel would pass, so the direction stays the same. Ctrl+Home and Ctrl+End use the chosen scroll too.

Row movement in the thread should walk `thread_messages()`, the root (when loaded) followed by the replies, instead of the drawn boxes. That way Down can reach a reply that is off-screen. Because of that, `focus_message_row` now stores `m_pending_thread_reveal` so the next draw scrolls the thread to the focused row. The accessibility tree changes the same way: a shared `add_row_nodes` emits every message with an offscreen state for the ones not drawn. The thread list node appears whenever a thread is open and the panel is shown, not only when rows were drawn.

Tests should check several things. A wheel over the thread moves `thread_scroll()` and leaves `scroll_offset()` alone. The same holds where the panel overlaps the conversation. Page Up with focus in the thread composer or on a thread row scrolls only the thread, and Ctrl+End returns the thread to following. Arrowing down through a long thread reaches replies that were not drawn before and brings them into `visible_thread_rows()`. The thread's accessibility list contains every message, with the off-screen ones marked offscreen.